The RegisterStartup test named for checking that each register's start-up contents follow the FAP type and major revision also builds a table, adds a shadow and checks decoded field accessors of IppVttSpecialLabelsProfileHwReg. I want it to cover only start-up bytes, so a failure points to start-up data and not to accessor decoding.

Today the test compares the start-up byte vector for IppVttSpecialLabelsProfileHwReg with an expected array. Then it calls RegisterTest::makeTable with the fixture's manager, adds shadow 0, reads entry (0, 0) and checks bos0LabelProfile(7), bos1Label7Profile() and vttSpecialLabelProfile(). After that it goes back to raw byte comparisons for EtppPhpMapFwdCodeHwReg and the FAP type 3 cases. That middle block tests the table, the shadow machinery and field decoding, which is outside what the test's name promises. Its comment about vttSpecialLabelProfile sharing bits with label 0 "below the bottom" is also unclear. The same kind of trimming is happening in the neighbouring accessor and memory tests, where trace, ring and stats checks are being dropped.

I will delete that block and keep every startup<...>() byte expectation exactly as it is, so the start-up contents stay pinned per register and per FAP type. Field decoding probably deserves its own test if it is still wanted; I need to check whether any existing accessor test covers it. I also need to confirm that `manager` is still used elsewhere in this fixture, so that removing its only use here does not leave an unused member or an unused warning.